Copying a folder tree costs more per file than it should. Every file, even one with nothing at its target, is first written under a hidden partial name beside the target and then renamed into place. For trees with many small files, and now that several threads may copy at once, those extra steps dominate. New files should be written directly under their final name. A half-written or mixed copy must still never stay under that name. If something turns up at the target in the meantime, including a link, it must not be written through or overwritten.

Today CopiarConteudoConferido opens the source once and always opens the target with O_CREAT | O_TRUNC at mode 0600. It copies through CopiarMedido, sets the mtime and permissions, and returns a bool: true when the copied size matches and the source's state did not change during the read. It has no notion of "this target must not exist". The caller therefore always aims it at NomeParcial and renames afterwards, because the function might leave a short or mixed file behind. That is the right choice when an old copy is being replaced. For a new file it adds a rename to every file and a partial entry in the directory.

I want a mode, ANova, in which the function writes straight to the final path and still holds the same promise: only a whole copy keeps the final name. Opening with O_EXCL instead of O_TRUNC gives that. It refuses anything at the path atomically, including a link (even a dangling one), so nothing is followed or clobbered. Checking for existence first and then opening would leave a window between the two, and with several threads copying into the same tree I would rather the kernel decide. Only EEXIST under ANova is a normal outcome. Any other open failure keeps going through TDescritor, which probably raises naming ADestino as before.

A bool can no longer carry the answer, because "the target was already there" differs from "the source changed". I'm introducing a three-way result: Inteira, Alterada, Existente. On Existente nothing has been written, so the caller can fall back to the partial-and-rename path. The header comment and declaration change to match, with ANova defaulting to false so existing calls keep the emptying behaviour.

The copy itself moves into a small helper, CopiarAberto, that takes the open source and target descriptor. That lets the creating function wrap just the copy in a try. If the copy throws (a full disk, or ABloco raising) and the file was created by this call, I unlink it before rethrowing. When the copy finishes but the source changed (Alterada), I also unlink under ANova, so a retry starts from nothing and O_EXCL can succeed again. Without ANova I leave the file alone, as before; there the target is the partial, and the caller deals with it. The file stays 0600 until fchmod runs after the copy is known to be whole, so a reader never sees a mixed file with its final permissions. Because unlinking happens while the descriptor is still open, the name disappears before the close, which is fine.

On the caller side, CopiarArquivoPorParcial becomes something like CopiarArquivoConferido, taking ANova and choosing the direct path first. It treats Existente as "use the partial", and retries Alterada up to TENTATIVAS_COPIA times as it does now. That code, and how the parallel copier decides ANova, still needs a careful look.

Tests should pin down several cases. With ANova and an existing regular file at the target, the result is Existente and the file's bytes and mode are unchanged. A symlink at the target gives Existente and its target is untouched. A source rewritten during the copy gives Alterada and leaves no file at the path. An exception from ABloco leaves no file at the path. A clean copy gives Inteira, with the source's mtime and permission bits minus set-user-id and set-group-id. And without ANova, the old truncating behaviour returns Inteira or Alterada as before.